The fuzz harness sets up a pack_fixtures::ProgramFolder once, but that fixture is never destroyed. Whatever it creates stays behind after the fuzzer exits. The fixture should be torn down cleanly when the process ends, so repeated fuzzing runs leave no stray state behind.

Today the lambda that initializes the static canvas in LLVMFuzzerTestOneInput creates the ProgramFolder with a bare new and drops the pointer. Its destructor never runs. Going by the fixture's name, the destructor is probably where the folder gets cleaned up, so each run likely leaves it on disk. I want a function-local static const ProgramFolder declared before the canvas static. It is still built once, on the first call, and before VMTestEnv::start runs in the lambda. Being a static with a destructor, it is destroyed at normal process exit.

I could keep the heap allocation and register an atexit handler, but a static object gives me the same lifetime with less machinery. Statics are destroyed in reverse order of construction, so the folder outlives anything built after it. The canvas is a raw pointer and is never destroyed anyway. One edge case: if libFuzzer ends the process abnormally, static destructors won't run, so cleanup only happens on a normal exit. I still need to confirm that ProgramFolder is default-constructible as const. A useful check is that the folder no longer exists after the harness exits normally.